The text fields, the segment model and the fuzz checks each have their own idea of which characters the game's 8-bit code page can hold. Segments keep the five bytes Windows-1252 leaves undefined. The rule should be defined once and respected everywhere, so fields and segments never disagree.

The code page helpers live under output/, so the model cannot use them. Segment falls back to its own isTextByte, which only keeps out 0–31 and 127. I am moving the code page into model/ so the segment header can include it and reject bytes that stand for no character. The validator now composes the text to NFC and drops every character for which byteOfCharacter returns 0. The QString conversions are probably going to ui/codepagetext.h. This harness then needs the new includes. Its character check should call byteOfCharacter(c.unicode()) != 0 directly, the same test the validator applies, rather than going through the old isCodePageText. A zero byte works as "no byte" because NUL is never text anyway.

The fuzz checks stay otherwise as they are. Text stays within the limit, the cursor stays inside the text, and the conversion keeps the length and round-trips. Together these pin the filter to the mapping. The model test separately pins the byte side. Setting a segment to "a" followed by 0x81, 0x8D, 0x8F, 0x90 and 0x9D, plus 0x80 and 0x9F, must leave exactly "a", 0x80 and 0x9F.